Looking up many addresses at once against the MMDB reader is slow when the search tree is larger than the caches. Each lookup walks the tree one node at a time, and every step waits a full memory latency before the next step can start. Callers that resolve batches of addresses, such as the record-finding path, pay that latency once per step of every address. Batch lookups should overlap these waits across addresses. The results must stay identical to single lookups, including the error raised for IPv6 lookups in IPv4-only databases and the errors from corrupt trees.

Today `walk` does two jobs. It walks the tree, optionally jumping ahead through the prefix table when `bits > kPrefixBits`, and otherwise calling `walkTree`. It then turns the final node into an `Expected<MmdbEntry>`: it sets `PrefixLength` from `startDepth + taken`, returns a not-found entry when the node equals `NodeCount`, and reports "invalid node in search tree" when the node is below it. `LookupIPv6` refuses IPv4-only databases before it walks. Every step of `walkTree` is a dependent load, so a single lookup cannot go faster than one memory round trip per bit it takes.

The real cost is in batches. The hardware could service many independent loads at once, but walks issued one after another never let it. My fix is to split the walk from the interpretation of where it ended. `walk` returns a small `WalkEnd` holding the node, the prefix length and a `Refused` flag. A new `Entry` turns a `WalkEnd` into the same `Expected<MmdbEntry>` as before, and the IPv4-only refusal message moves there too. `LookupIPv4` and `LookupIPv6` become `Entry(walk(...))`, so single lookups keep their behaviour.

On top of that split I add `WalkEach`, which drives up to 16 walks in step. Each lane reads one record, prefetches its next node, and moves on to the next lane. By the time a lane comes round again, its node is probably in cache. I template the loop on `RecordSize` (24, 28 or 32) so `readRecord` is specialised, and dispatch from `WalkEach`. Node prefetching only happens when `node < nodeCount`, so a terminal or corrupt pointer is never prefetched. Lanes entering through the prefix table first prefetch both table entries and sit in a `kEntering` state for one round before reading them. When a lane finishes, it records its end by original index and refills from the next address. If no addresses remain, the last live lane is swapped into its place and that slot is revisited without advancing. I considered software threading through `walkTree` itself or sorting addresses instead, but the lane loop is simple and leaves ordering to the caller.

Edge cases need care. A walk that leaves the tree inside the prefix stops with `taken < kPrefixBits` and must end there. Otherwise a lane is finished once `taken == bits` or `node >= nodeCount`, which matches the single walk's stopping rule. `WalkEach` clips to the shorter of the two spans. An IPv6 request against an `IpVersion == 4` database fills every slot with a refused end. Corrupt trees must end at the same node as the single walk so that `Entry` reproduces the same error.

Outside the reader, the header gains `WalkEnd`, `WalkEach`, `Entry` and the new private signatures. The address-resolution code gets a batch `FindRecords` that splits a group by mapped-IPv4 prefix, calls `WalkEach` per database, and puts the records back in input order. The mapped-prefix check and the entry-to-`RecordRef` conversion get factored out so `FindRecord` shares them.

The test should pin down that batched walks end exactly where single walks end. I will run several thousand addresses, many aimed at where the test files keep networks, over every valid and broken file that opens, in both IPv4 and IPv6 modes. For each address, `Entry(ends[i])` must match the single lookup's found flag, offset and prefix length, or its error message. The test should also assert that some errors were actually compared. The fuzzer should get the same cross-check and trap on any difference.